Three benchmark programs each define their own console reporter, and each copies the same code. That code records the time per iteration of every benchmark, or the mean when repetitions are requested, so that a ratio can be printed at the end. If the three copies drift apart, the reported ratios will stop agreeing on what they measure. The recording and lookup of per-benchmark seconds should live in one shared place. Every benchmark's console output and final ratio line should stay as they are.

In this file, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run without an error, it keeps the adjusted real time converted to seconds. It does this for plain iteration runs, and for aggregate runs only when aggregate_name is "mean". The value goes into a std::map keyed by function_name, and then the base class prints the report. printRatio then looks up kReadName and kCompileName with find and end comparisons. The other two benchmarks carry the same ReportRuns body word for word. One of them already wraps the map in a private seconds(name) helper that returns std::optional<double>.

I will move the recording into a shared kbxbench::TimingReporter in bench/timing_reporter.h. It will expose that seconds(name) lookup to derived classes, so each RatioReporter keeps only what prints its own summary. I prefer a base class to a free function that fills a map, because each reporter must still forward to ConsoleReporter::ReportRuns, and the base class can do that once. With seconds() returning an optional, printRatio reads as: if either value is missing, or the read time is not positive, print "not measured"; otherwise divide. That is the same condition as before. The ratio and millisecond values printed stay as they are.

All three files change the same way. The paced benchmark also drops its private helper and its map, and keeps conversation_. Edge cases worth pinning down in a check: a run that errors out records no value, and a repeated benchmark reports its mean rather than the last repetition. The header should probably include <optional> itself, so that this file does not depend on its own includes for that.